The Disklavier encoder still hands frames to the audio writer one at a time and chooses the stereo layout itself, while the modulated encoders go through their own private write path. All encoders should put signal out through one shared framework route. The output must stay byte-for-byte the same, so that block sizes and channel layout can later be changed in one place.

Right now `CMid2Disklavier::RenderFrame` looks up each sample in `tables` and calls `output_->WriteFrame(NextAccompanimentSample(), data)` per sample, bumping `samplesWritten_` as it goes. `Silence` does the same with a zero data sample and also updates `position_` each frame. That duplicates the channel-pairing logic that `CModulatedFormat` keeps privately. I am moving that logic into `CTonveloFormat` as protected helpers: a block write of data samples and a silence writer. The data channel defaults to right, which matches what Disklavier writes today, with accompaniment on the left and data on the right, so it needs no channel call. `RenderFrame` will fill a per-frame buffer sized `kMaxSamplesPerFrame`, then write it as a single block.

One behaviour shifts. On a write error, `samplesWritten_` no longer counts the frames that got out before the failure, because I add the whole count only on success. `position_` is still set from `samplesWritten_` after `Silence`. `CModulatedFormat` used to default its channel to left and now takes the base default. `StartModulator` sets it explicitly, but I should check that nothing writes before that call. Tests should pin the exact interleaved output of a rendered frame and of silence against the current layout, the `samplesWritten_` and `position_` values after each, and that a writer error still returns `kWriteError`.